The fuzz target that writes fuzzed TABLASS rows and then checks the Ganancias liquidation parameters and tax scale loads does all of its work in one long entry function. Row writing, the parameters check and the scale check are run together, with deep nesting and a long inline per-bracket check. This makes the target hard to read, review and extend. Other long functions in the project are being split the same way. I want the target restructured into clearly separated stages, with exactly the same inputs consumed, the same checks performed and the same abort conditions.

Right now the fuzzer entry point holds a static FuzzCompany and builds a FuzzInput. It loops to build at most 40 TablassRow entries, collects their keys and hands the rows to ReplaceTablass. It then does two independent load-and-verify passes. The first resets liquidationParameters, fills every row with the stale value 7, calls LoadLiquidationParameters and checks the message. On success it requires QV12199 among the keys, a finite increaseFactor and at most 9 proration flags. It also requires rows 1 through 10 to be finite and zero unless their QV121xx key was written. The second clears the UI messages, fills both tax-scale sets with a stale bracket, calls LoadTaxScale and checks its message. On success it walks every bracket of both sets, slots 0 to 10.

Nothing here is wrong in behaviour. The cost is structural. All of this sits in one function with two status variables, parametersStatus and scaleStatus, living side by side. Each success path is nested one level deeper than it needs to be. The innermost bracket check, which covers finiteness, the QV121 prefix built from the set and slot, and the "keyed or all zero" rule, sits three levels of nesting down. Reading it means holding the whole function in mind, when each stage really only needs the company and the list of keys.

I'll split it along the seams that already exist. Writing the rows becomes a helper that consumes the FuzzInput and returns the keys in order. The parameters check and the tax-scale check each become a function taking the company and the keys. Each gets its own local status and an early return when the load fails, which flattens the success path. The per-bracket rule moves into its own small function taking the bracket, set, slot and keys, so the scale check shrinks to a double loop. The entry point then reads as four lines: make the input, write rows, check parameters, check scale. Everything stays in the anonymous namespace, and only the extern "C" entry point is exported. I'm not reworking the checks themselves, for example by caching the key prefixes or changing how keyed is computed. The point is that the invariants stay exactly as they are, so they are easy to compare against the old code.

The details that must survive the move are these. The row count still stops at 40 or at the end of the input. The company stays a function-local static in the entry point, passed by reference, so state still carries across runs, as the "earlier load must not show through" comment relies on. The stale fills still happen before each load. The messages are still cleared only before the scale load, not before the parameters load. The keyed test still only counts slots 1 to 9, so slots 0 and 10 must always come back zero. The set prefix still maps set 0 to 1 and set 1 to 5.

Nothing outside this file needs to change. The helpers use the same FuzzCompany, FuzzInput, CheckMessage and Finite as before. CheckMessage stays above the new helpers in the namespace, so they can call it.

For verification, the target should build and run over its existing corpus with no new aborts. A given input should consume the same bytes and reach the same checks as before. That last point is worth confirming by running a few corpus entries on both builds and comparing coverage or behaviour. Because the rules are unchanged, any new finding would point to a slip in the move, not a real defect.